Every place that takes the plug-in lock should go through the same lock, so that when a question or file dialog opens while the lock is held, the lock is given back for the wait. Otherwise the audio thread can end up waiting for the user.

Right now SaveState and LoadState take a plain std::lock_guard on the std::recursive_mutex returned by Mutex(). The panel press code has its own PressLock. When an editor is attached, PressLock locks through IGraphics::LockPlug and UnlockPlug; otherwise it locks the mutex directly. That is what lets RECORD's question or the browser's file dialog hand the lock back while they wait.

The mutex is recursive, and a direct lock_guard taken underneath such a press is probably not released by that hand-back. If SaveState or LoadState runs inside a press, for example when saving a sequence file stores the state in the preset first, the direct level would stay held during the dialog. So I'm moving PressLock's logic into a shared PluginLock that takes a mutex. I'm using it here, in OnPanelButtonDown, in the editor's channel graying and in UpdateProgramSelectorGrayState, rather than keeping one special class for presses.

The tests switch to CTAD lock_guard on Mutex() so they don't spell out the mutex type. NoLockIsHeldWhileTheUserIsAsked should pin down that no lock is held during a dialog, including a nested state save. While I'm there, the file-local mode helpers give way to the shared IsSequenceMode, IsArpeggiatorMode and IsStackMode.